The editor view chokes on large texts, such as a dump of several megabytes or the code generated from one. A dump on a single line freezes the view for seconds and keeps a core busy while the caret blinks. Jumping into large coloured code waits for everything above it to be coloured. Replace all and building a text from pieces cost far more than the change itself. Undoing or redoing a large step throws the view back to the top. All of these should feel prompt. The text must stay intact, and Replace all must still count as an edit.

Several costs add up on large texts. Every insert or delete the editor reports also goes to QScintilla's accessibility support, which copies the changed text into a QString whether or not anyone listens. A line of megabytes is measured whole when it is laid out, again after each edit of it, and on every caret blink. ReplaceAll sets the target over the whole document and replaces it, so the editor drops its buffers and copies everything again, and the undo step holds all of it. With the C lexer, painting the middle of a large file first lexes everything above it. After an undo or redo that replaced the whole text, UndoOrRedo sends SCI_DOCUMENTSTART.

For the events, I switch the modification event mask to nothing for the length of a program change (BeginProgramChange to EndProgramChange) and for ReplaceAll, then restore it to insert and delete only. The view already does its own accounting in those places. ReplaceAll then has to call TextModified and set editedByUser_ itself. It finds the common prefix and suffix with std::mismatch and replaces only the middle. Replacing a text with the same text must stay an edit, as it always was, so when old equals new I zero the prefix and suffix. The whole text is then replaced and reported, unless it is empty.

For long lines, hiding the far end through styling beats truncating or wrapping, because the bytes stay in the text. Present now always moves the text into a fresh document, not only for C code, because the style bytes need it. For plain text it makes style 1 invisible and sets the container lexer. It connects SCN_STYLENEEDED to StyleFarEnds only once, guarded by farEndsHidden_. StyleFarEnds starts at the line holding GETENDSTYLED and styles each line's first kLaidOutLineLength characters as 0 and the rest, line break included, as the hidden style. It merges runs so that short lines cost one message. The last line may have no newline: clamping find's npos to size-1 handles that, and the position is clamped to the text size. EndProgramChange colourises the whole document before placing the caret, because placing it lays out that line, which would otherwise be unstyled and laid out whole. For C code I set idle styling to "to visible", so only a little is lexed before painting.

The caret blink repaints its line, and drawing walks every character, hidden or not. So I remember the caret period at construction and set it to 0 whenever the caret sits on a line longer than the limit. I restore it elsewhere, checking on cursorPositionChanged and after each program change.

For texts built from pieces, a StoreReserve override calls SCI_ALLOCATE with the current length plus the bytes plus one, because the editor grows when an insertion would fill its room exactly. Which base-class paths call StoreReserve, and with what sizes, still needs a look.

UndoOrRedo should keep the view in place. Before the step I record the first visible line and the byte range it covers, using LINESONSCREEN and falling back to Length() when the last line start is negative. If the changed span covers that range, I put the caret at the start of the first visible line and restore it as the first visible line. Tests should pin down the following. Replace all with identical text is still an edit. A partial Replace all leaves only the change in the undo history. Text past the limit survives a round trip. Undoing a large step keeps the first visible line. The benchmark should time Replace all of the model name against Generate, with the views made as the window makes them.